The connection pool reports how many connections are open, idle and in use, but it cannot say how often callers found every connection busy and had to wait. Operators reading the new metrics need that count of contended acquisitions since start, to tell whether max_open is too low.

Acquire loops under mu_. On each pass it checks closed_ and the context, then tries idle entries. It breaks out to open a new connection when max_open is unlimited or open_count_ is below it. Otherwise it calls Wait. GetStats copies open_count_, the idle size and in_use_ under the same mutex. Nothing records that Wait happened, so the adapter's pool figures for the scrape cannot carry a wait count. I add a uint64_t waits_ member and bump it just before Wait, still holding the lock.

The catch is that one acquisition can wake and go back to waiting several times. A plain increment per Wait would then count wakeups, not acquisitions. A local waited flag makes each call count once, even if it later fails on a closed pool or an ended context. An unlimited pool never reaches Wait, so its count stays zero. Stats gains a waits field that GetStats fills. The adapters' GetPoolStats then passes it into PoolStats.waits. A test should hold max_open connections, start one acquirer that wakes more than once, and check waits rises by exactly one.